Fuzz targets that trigger message dialogs, such as a paste that may ask once for every refused cell, can only answer them today by letting a full dialog form be built, shown and scripted. Over thousands of questions that is costly. Tests and fuzzers need a way to answer a dialog from its message, type and buttons alone, before any form exists. They also need a way to decline an answer, so that the normal dialog still shows.

Today MessageDlgPos always calls CreateMessageDialog, builds the form and shows it. Only then do the queued answers or the TMessageDlgScript get a chance to reply, and the script receives a TMessageForm. A harness that only looks at the text and type still pays for building a form, showing it and freeing it on every question. I could make the script accept a null form, but that would break scripts that click buttons. Instead I'll add a separate answerer held in TScriptState. MessageDlgPos asks it first with Msg, DlgType and Buttons. Any result other than mrNone is returned at once. mrNone falls through to the usual dialog, so the queue or script still answers. I call a copy of the std::function, because the answerer may replace itself while it runs. ClearMessageDlgAnswers must also reset it.

The fuzz targets switch from SetMessageDlgScript to the answerer. The header needs the type and setter. A test should check three things: an answered question shows no TMessageForm, a question passed on with mrNone shows the dialog and takes the queued answer, and after ClearMessageDlgAnswers the answerer is never consulted again.